The Options window has no way to block ads inside web pages. Users want to turn in-page ad blocking on or off, see which filter lists are in use, and refresh those lists. The setting should take effect when they save, the same way the other options do.

Form4 builds its notebook pages in BuildControls through an anonymous Panel(TabStrip1, caption) helper in the .cpp, and ApplyOptions pushes the pending values to the app on Save. I want a new "Ad Blocking" page, but I'll keep it in its own Form4AdBlocking.cpp so the main form file doesn't grow. That file can't reach the file-local Panel, so I'm adding a private member AddTab that forwards to it. New pages then get the same padding and colours as the others without copying the helper. The page needs a CheckBlockAds check box, a LabelFilterLists label filled by ShowFilterLists, and a CommandUpdateLists button with its click handler. BuildControls calls BuildAdBlockingTab after the mail page.

ApplyAdBlocking runs at the end of ApplyOptions, after app_.ApplyOptions, so the check box behaves like every other option: nothing changes until Save, and Cancel throws it away. The platform side compiles filters asynchronously and ignores stale generations, so toggling twice quickly shouldn't leave an old filter in place. Tests should pin that an unsaved toggle leaves blocking unchanged, and that Save applies it.